The generated servant and main program are only checked with g++ -Wall, and the run-time support sources are not compiled in that test at all. Users build with stricter settings, and some build with clang, so warnings can slip through unnoticed. What the generator writes and the run-time support should both build without any warning under g++ -Wall -Wextra -Wconversion and clang++ -Wall -Wextra. Warnings from the IDL compiler's own output should not count. The module's state should start out value-initialised. The hand-written module-lock zones should compile inside generated code and be left out of the assistant's atom check.

Today the compile test collects every atom into one body of module code, generates the Robot Arm module, and runs g++ -std=gnu++17 -fsyntax-only -Wall -Werror -I. against OXA_Robot_Arm_i.cpp and OXA_Robot_Arm_main.cpp in the output directory. That check catches the basic warnings of one compiler only. It says nothing about -Wextra, -Wconversion or clang, and the run-time support files in the voxl directory are never compiled there. Users building with stricter flags, or with clang, can find problems this test lets through.

Raising the flags as they stand would fail for the wrong reason. With -I. the headers of the IDL compiler count as user headers, so -Wextra reports their warnings, and we do not control that code. I want the IDL output taken as it is. The plan is to move the servant header, the servant source and the main program into a subdirectory of their own and compile from there. The parent directory is then passed with -isystem .., and omniORB4's include directory with -isystem too. The voxl directory stays a plain -I, because the run-time support is ours and must be clean. The five voxl sources (orven_comms, orven_events, orven_exec, orven_ft, orven_rt) go into the same list as the two generated files. Each file is compiled under both "g++ -Wconversion" and "clang++", with -Wall -Wextra -Werror added on top. A failure names the compiler and the file.

The module-lock zones need coverage too. They are library zones that a user writes by hand. The assistant does not offer them, so the atom test that calls ApplyZone on every library zone has to skip any name beginning with "module-lock". The check compares the first 11 characters, so it covers the plain lock and the take and release forms. In the compile test they cannot go through the assistant path either. I write them as the user would: a #TPX-INCLUDE of the name, each value quoted and followed by a comma, then a final empty argument. The plain lock probably guards until the end of its scope, so it needs a block of its own. I add two pseudo-atoms, "<{" and "}>", that emit only an opening and a closing brace around it. Take and release each get a result_var.

The module state also needs a check. The servant constructor should value-initialise OXA_Robot_Arm_state right after the ModuleServant base. The header's state struct should carry default member initialisers, such as "int moves = 0;" before "std::string lastOrigin;". I pin both texts exactly, tab included. That way a handler never reads an indeterminate member, and the warnings about it stay quiet.

Other code has to follow. The generator probably has to emit the state initialiser and the struct defaults. The run-time support sources probably need fixes for -Wconversion and -Wextra under both compilers. The library's module-lock zones have to expand into code that compiles at block scope. I still need to check each of these. The mv step also assumes that no directory named own exists already in the fresh output directory, and its exit status is asserted.

Taken together, the test pins three things. Every generated file and every run-time support file builds warning-free under both compilers. The IDL compiler's warnings are excluded on purpose. The state is initialised in both the constructor and the struct.